Each record type's fields are described by hand in several places: the store's column lists, the per-type switches in the change writer, and the exchange's per-type apply functions. Adding or renaming a field means editing all of them, and they drift apart. I want one field description per record type that every consumer follows.

Thing's relationship setters, setTags and setProject, only act when the value differs from `s_`. They then record the change with a member-style `markChanged(fieldIndex)` and fix up the inverse links in Tag and Project. Project's setters work the same way through `assign(member, value, index)`. To let shared field-driven code mark changes on any record type, I am making these change-tracking helpers take the record explicitly. So every setter has to pass `*this`. Keeping a per-class member wrapper would work, but it leaves one more per-type surface to maintain, which is what this work is meant to remove.

In this file only the call sites change. The comparison guards, the field indices and the link bookkeeping stay as they are. Thing's scalar setters that go through `assign` probably need the same update, and I still need to check them. Tests should confirm that setting the same project or the same tag list marks nothing, and that a real change marks the right bit. A real change should also move `this` out of the old project's or tag's `things_` and into the new one.